The per-field text index in the recordset data keeps its key-to-row entries in a general-purpose hash multimap. That map is slow to fill, to clear on each new generation and to remove a single row from, because removal walks the whole run of equal keys. Find and seek on text fields should cost less, with the same results as now.

Today IndiceTexto holds porClave as an std::unordered_multimap<size_t, Fila*>, keyed by ClaveDe of the cell. Agregar does an emplace. Quitar takes equal_range on the key and scans it for the matching Fila pointer before erasing it. When Indice finds the generation out of date, it calls clear and then reserve for filas.size(), which reallocates buckets and touches every node. I am replacing the member with a purpose-built TablaClaves from its own header, so these call sites shrink to Agregar, Quitar and Vaciar on the table. Finding the exact (key, row) pair becomes the table's job, not a linear scan here. Cells that are not text are still skipped in both Agregar and Quitar.

The header has to drop <unordered_map> and include TablaClaves.h, and the declaration of porClave changes to the new type. Any lookup code that still uses equal_range on porClave probably needs a look and has to move to whatever the table offers. Vaciar has to leave the table empty and ready to refill. I also need to confirm it keeps capacity in a sensible way, since the reserve hint goes away. Tests should cover a text Find after rows are added, removed and re-added. They should include duplicate keys across several rows, removing one of several rows that share a key, and a rebuild after a change of generation. In each case the index results must match a plain scan.